The Bluetooth adapter tests start a fresh fake bluetoothd for each radio state. The fake's constructor takes adapter and powered flags only so that a test can start over with another starting state. That makes the state test slow, and its per-restart bookkeeping awkward. The fake can already switch power and add or remove its adapter while running. The fake should therefore always start with one powered adapter, and tests should reach the other states by changing it. Shutting the fake down must still wait reliably until its bus name is gone, without a fragile signal-based wait.

Today FakeBluez(bool adapter, bool powered) builds a small JSON string and hands it to dbusmock with -p, so each instance starts in one fixed radio state. The state test in the QtBleCentral suite relies on this. It resets the central and the fake, then emplaces a new FakeBluez for each starting state. After that it drives setPowered, removeAdapter and addAdapter on the last one. Since those runtime changes already cover powered-off and unsupported, the restarts add nothing. I can start the daemon once, with a powered adapter, and walk one fake through every step. The parameters then go, and so does the -p argument. The fake_bluez.py template probably has to default to a powered adapter when it gets no parameters, and that still needs a look.

The destructor sets up a QDBusServiceWatcher and a QSignalSpy before resetting daemon_. Because the watcher's match rule may only be in place after the name has already left, it also checks isServiceRegistered and waits on the spy only if the name is still there. That is two mechanisms patched together, and a missed signal costs the full kWaitLimit. Polling the bus with QTest::qWaitFor until isServiceRegistered(kBluez) is false, bounded by kWaitLimit, says the same thing directly and has no ordering window. The QDBusServiceWatcher and QSignalSpy includes then give way to QTest. The explicitly deleted copy operations in the header can probably go too, since the unique_ptr member already makes the class non-copyable.

With the default constructor, the test fixture can hold FakeBluez by value ahead of the delegate and the central. The central can be created in its initializer, so the daemon is up before the central and outlives it. The state test should pin down a few things: nothing is reported before the first event, the first report is poweredOn, and every later change of the adapter adds exactly one matching report.